The wrap dialog's header pulls in the generated form header and exposes the form as a public member. Every file that includes it therefore depends on the generated code and recompiles when the form changes. Hide the form behind the dialog while keeping its widgets reachable for the room dialog and tests.

Right now WrapDialog holds a public Ui_WrapDialog m_ui by value, so its header must include ui_wrap_dialog.h. Any includer, such as the room dialog or the test, sees the whole generated class and rebuilds when the .ui file changes. The room dialog and explore window are moving to the same pattern, so this one should match. I'll forward-declare Ui::WrapDialog and hold it in a private std::unique_ptr. Because unique_ptr needs the complete type where it is destroyed, the destructor has to be declared in the header and defaulted in the .cpp after that file includes ui_wrap_dialog.h. Callers need the widgets, so a const GetUi() returns the raw pointer. That is simpler than adding an accessor per field.

Users of m_ui need to switch to GetUi() and include ui_wrap_dialog.h themselves. The room dialog's .cpp and the test already do this. Everyone else still needs checking. The test should still find the object name on the dialog and the widgets through GetUi() and see the same form properties as before.